The photo library tests cover malformed files and small libraries, but nothing checks that a library filled to capacity (1001 pictures) loads. A full library must load completely, keep every entry in order, and keep each sample in its right slot.

The MalformedFilesChangeNothing test already builds library bytes with withCount and reads them through PhotoLibraryFromBytes with a matching picture list. It only checks small counts, such as two items in use. An off-by-one in the capacity check, or a bound that refuses the last slot, would go unnoticed. The other loaders are getting the same kind of full-capacity coverage in their own tests.

I am adding a full case that reuses the existing helpers instead of writing a new fixture. I start from withCount(1001). Then I copy each 50028-byte record after the first from the good bytes, cycling through the three known samples with item % 3, and build a matching list of 1001 names. After loading, ct should be 1001 and the list should equal the list I built. To pin the last slot, I compare items[1000].Sdata with lib->items[1]. That assumes the source records line up with lib's items, which I should still confirm. I also need to check that the record stride really is 50028, and that withCount leaves item 0 as a valid record.